A simulation run can only write its data to "temp.dat" in the working directory. A command-line tool needs more: choose the file's path, write the data to standard output, or write no data file at all. A run with no file must still count as successful, and the window program must keep working exactly as it does now.

Today open_run_data_file takes no arguments and always fopens RUN_DATA_FILE_NAME with "w". close_run_data_file returns false when the file pointer is null, so it treats a missing file as a failure. It always fcloses the file. That is wrong for standard output, which the caller owns and must stay open. It is also wrong for the case where nobody wants a file.

I'm adding an owned flag to RunDataFile. It tells close whether it may fclose. For a stream it doesn't own, close only flushes. I'm also adding three constructors: a path, a borrowed stream, and no file. With a null file, close now returns !failed, so "no file" succeeds and a failed open still reports failure. The flush runs before the ferror check, so a buffered write error still shows up when the stream stays open.

The window program's run_simulation keeps the old behaviour by passing RUN_DATA_FILE_NAME. Tests should check three things: a stream is left open and flushed, no-file returns true, and an unopenable path returns false.